When a game calls the HMI sound library's sosTIMERRegisterEvent, the emulated service takes the handle pointer in EBX on trust. It registers the timer and then writes the handle there. A pointer into unwritable memory should instead register nothing. The call should return the timer error and log a warning saying why.

Today timer_register_event in the HMI hook works out the caller's link address and whether the caller is held. It then goes straight to events::add_timer, and only afterwards stores the handle through regs.ebx. If EBX points at null, a low page or the end of the address space, the host write faults, or the timer is already live before we find the pointer is bad. I want the pointer checked before anything changes. platform::range_is_accessible(regs.ebx, 4, true) does that: 4 bytes, writable. On failure I log in the style of the existing warning, naming the rate, machine.describe_address(edx), the caller and the pointer. Then I answer kTimerError and return without touching the timer list.

The test tries 0, 0x10 and 0xFFFFFFFE. The last one needs the 4-byte range check, since a 4-byte write starting there runs past 32 bits. Each call should return with EAX equal to kTimerError. The queue's timers stay empty, and the warning text for 0x10 appears in the log.